In the simulated camera, changes made by the live model never reach the features that depend on them. Starting or stopping acquisition flips TLParamsLocked, a line level flips LineStatus, and a clock ticks a timestamp, but only the changed feature gets notified. Features whose availability or writability names that value in a condition, and features it selects, stay silent, so a host keeps showing stale state. Dependents should hear of every change, whatever caused it. Fast changes must still be rate-limited, so a PWM on a line does not make the host re-read dependents at every edge.

Today, when a host writes a feature, NotifyWritten notifies the feature, every feature in its `affected` list and, with the selector bit, every feature in its `moved` list. The live model takes another path. SetLive and its variants call NotifyLive, which only puts the feature id into a `std::set` pendingLive. FlushLive later posts a value change for each entry that is due under liveNotifyIntervalUs, and that is all. SetQuiet writes clock slots without notifying anything. So anything that reaches a condition through the model (acquisition locking parameters, line levels, timestamps) never reaches its dependents.

I want the dependents to ride along with the feature's own live notification, at the same rate. The simpler route is to call NotifyDependents straight from the model. That would let a fast-toggling line make the host re-read every dependent at every edge, so I keep the throttle instead. pendingLive becomes a map from feature to flag bits: one bit for the feature itself and one for its dependents. FlushLive posts the value change if the self bit is set, calls NotifyDependents if the other bit is set, and then updates lastLiveNotify as before. NotifyLive keeps its meaning (self only). Clocks get a separate entry point, QuietChanged, that sets only the dependents bit, because hosts poll clocks and don't want their values notified. SetQuiet also has to stop reporting writes that leave the slot unchanged.

For a selected feature, a change under a key other than the one currently selected changes nothing any condition reads. ReachesDependents therefore requires the feature to have some affected or moved entries, and then either no selector or `key == CurrentKey(f)`. Setting a line level on Line2 while Line0 is selected should notify LineStatus and leave Alarm untouched. ResetValues notifies everything directly after model->Init(), so anything the model queued during Init is stale. I clear pendingLive there so nothing gets posted twice.

The header needs `<map>` use in place of `<set>`, plus declarations for the new members. The LiveModel setters move to LiveChanged. Tests should go table-driven over causes. Acquisition start and stop should reach TLParamsLocked, Width, LineMode and, transitively, LineSource, but not LineSelector or Gain. A level on the selected line should reach Alarm, while one on another line should not. A changing timestamp should reach Since. Another test should confirm that a fast toggle still delivers dependents at most once per live interval.